Today the window learns what became of a test only by comparing the recording's state before and after each call: whether it is armed and waiting for its start condition (or zeroing first), has begun recording, was stopped by hand, or ended by itself through a stop condition or a refused zero. When several of these happen within one poll, comparing states before and after misses or misorders them. Subscribers should instead be told each of these outcomes as it happens and in the order it happens, so the window can act on them directly.

A subscriber to the recording currently hears only kept values and frame peaks. Everything else is inferred from the outside. The recording keeps a state_ MeasuringState that Reset sets to Running and EndZeroing sets to Stopped, alongside its own phase_. The window checks these around Start, Stop and each frame, and it keeps its own flags, such as a pending series save and the ended peak and verdict. Two records of one truth can disagree. A before-and-after comparison also cannot show a test that ends by its break and is armed again before anyone looks, or a Stop that comes before the test's first value has even arrived.

I want the recording to announce each event from inside the call that causes it. Subscribe gets a third listener beside the value and peak listeners. An internal Announce calls every listener that has one with the event kind and, for an end caused by a stop condition, the reason. Start and Rearm announce Armed when they leave the recording armed. EndZeroing announces Ended, with no reason, when the zero is refused. With events carrying the news, state_ can go: State() is derived from phase_, and AskZero checks for the Stopping phase. The listener contract has to say plainly that it runs inside the call and must not change the recording. The listener records the event and acts only after that call returns. The window code needs reworking to use the events, and that still needs a careful look.

The order is the subtle part. Values still on their way after Stop belong to the test, so a Stop sent before any value can be followed by Began. The sequence is "Stopped Began", not the reverse. A stop condition ends the test with a reason. A pull test that breaks, is rearmed and triggers again gives Armed, Began, Ended with a reason, then Armed and Began again. Zeroing first counts as armed, both by hand and with a start condition. If the zero is refused, the sequence ends with a bare Ended.

The new test is a table of cases. Each case takes conditions, whether to zero first, and a list of steps: a value fed as repeated frames at 10 Hz, a Stop, or a Rearm. Each case checks the exact string of events it hears. The cases are a stop by hand, a stop before any value, an end by time, a break followed by arming again, a stop while armed, and zeroing first both accepted and refused. Reasons are written as their integer values, so the test fixes them too.